When the app object is destroyed, timers and idle callbacks it scheduled can still be pending on the interpreter. These include a combobox post and wheel block after a click, and a debounced settings save after a change. Later they would run on an object that no longer exists. Destroying the app should leave none of its callbacks pending.

Today a click on the mode combobox and a change to a variable like page_var leave timers on the interpreter. The interpreter only tracked after ids mapped to command names, so nothing ties those callbacks to the VelloranApp that scheduled them. Destroying the app leaves them to fire later against freed state. I am giving the interpreter a per-instance table of pending entries, exposed through pending_timer_count. Each object gets a scope that cancels whatever it still has pending when it is destroyed. The app owns one, _combo_timers, built from the interpreter in its constructor. The pending save probably needs the same treatment, and closing the window should cancel it after saving.

The shell test should build the app, click the combo, and set page_var to "7". It asserts that some timer is pending, resets app_, and expects the count to drop to zero. It then pumps the loop so any straggler would run and show itself.